When one bar or line query has a second series whose X axis reads a different column than the one that placed the query's points, the chart and grid come out wrong. For example, a year column times ten shown beside the year goes wrong. That second X axis is treated as the axis of the points' X values: it adds a second run of point labels past the real points, and its grid column does not hold its own column's values. Such an axis should write its records' own values in a column of its own, at each record's row. The points should keep exactly one label each.

Today PopulateAxisData treats every axis named "X" the same way. It passes `sName == "X"` to GridColumn as bX, so every X axis joins the shared handling of the points' X values. It also takes the branch that labels every point of the drawing whenever the query has points and the record set is not at its end. The label lambda calls PointLabels()->Add for each value it is given. A second X axis therefore adds a second set of labels. If that axis reads another column, such as YR10 next to YR, it also goes through the every-point path instead of writing its own records' values.

The root cause is that the code knows which query placed which records (recordPoints_), but not which axis did the placing. PlacePoints chooses the first "X" axis with a field name among the bar and line series and then forgets it. I will keep it per query in a new xAxes_ vector. I will size it alongside recordPoints_, set it where xPoints_.Add places the query's values, and clear it in Render next to the other per-drawing state. A query placed record by record keeps an empty Ref.

PopulateAxisData then splits the old single flag into two. pointsX means an X axis whose field name matches the placing axis's field name, ignoring case as the headings already do. Only such an axis belongs on the shared column and takes the every-point path, so pointsX becomes GridColumn's bX and the branch condition. captions holds only when the axis is the placing axis itself, and only then does the lambda add a point label, one per point. A second series reading the same column still shares the column, where GridColumn already leaves the writing to the first axis of that heading. I prefer comparing field names over comparing headings, because two axes can carry the same legend label over different columns. Comparing axis identity alone would push a same-column axis out of the shared column.

Edge cases need care. A null placing axis, meaning a query placed record by record, makes both flags false. Whether such a query still gets point labels through the per-record path needs a look, since captions is then false for all of its axes. `xAxes_.at(lChartGroup - 1)` relies on the vector being sized with recordPoints_, which holds as long as PlacePoints assigns both. The header comments on PopulateAxisData, PlacePoints, GridColumn and the new member should describe this split.

A test should add to the two-query lines case a second series on the first query whose X axis reads YR10. The labels must stay 1990, 1991 and 1992, with no extras. The YR10 column must carry its own heading and hold 19,900 and 19,920 at those records' rows, with the row that the second query's 1991 brought left empty. The following "B" column must move right accordingly.